The scripted smoke test drives the acquisition page and waits for a run to start and report progress. The page now has a settle delay before acquisition begins, and it makes the automated run slow or prone to timing out. The test should run without that wait so it stays quick and deterministic.

The test harness's main triggers action_3 to open the shoudata page and sets lineEdit to "1". It then connects to the RunSession started signal and reports "running". The acquisition page probably also gained a settle-time spin box named spinBox_settle. Its default likely inserts a pause before the session starts or samples, so the harness would sit idle or risk hitting its own timers.

The simplest fix is to drive the control the same way the test already drives lineEdit: look it up with findChild and set it to 0 before the run starts. That takes QSpinBox, so the include has to be added. The other route would be a test-only hook in shoudata, which the existing pattern doesn't call for. One edge case is that findChild returns null if the object name differs, so I need to check that the widget really carries the name spinBox_settle. I also need to confirm the page accepts a value of 0 for its minimum. The test should pin down that "running" is still reported promptly.